A map with many pins is slow. Every pin is a full view with its own on-screen picture, so panning or zooming moves dozens of separate widgets, and that costs more than drawing the pins. The map should be able to paint small child views itself while those views still get placed, hit-tested and tapped like any view. Separately, the map needs mouse-wheel zoom. Today the wheel only reaches scroll views.

Today every View that is shown has its own widget. setNeedsDisplay just updates that widget, and updateWidgetVisibility shows it whenever the view is not hidden, has alpha above 0.001 and is either attached or the root. For a map, every annotation view is then a widget that Qt has to move on every camera change. The cheaper way is to let the superview paint the pins in its own paintEvent. I am adding a per-view flag that hides the view's widget but leaves its frame, hit testing and gestures alone. Taps on pins keep working that way, which would not hold if the map drew the pins from bare annotation data. In ViewWidget::paintEvent, after the superview's drawContent, I walk its direct subviews that carry the flag and are not hidden or at near-zero alpha. For each one I translate by its frame origin minus its bounds origin and call its drawContent. Background, border and the flagged view's own subviews are not painted, and the header comment has to say so.

Every way such a view can change has to repaint the superview instead. That covers placeWidgetAt, showAlpha, setHidden when hidden actually changes, setNeedsDisplay and the setter. The visibility checks must also keep the widget hidden. A test should check that a flagged view's widget stays invisible, that it can still be hit, and that moving it marks the parent dirty. I am also adding a virtual wheelScrolled hook that returns false by default. A view can claim the wheel that way, and the map can use it for zoom, but the code that calls the hook still needs a look.